Pressing Ctrl-C during a long command ends the tool abruptly: there is no report of what was stopped, and buffered output can be lost. A broken pipe on output can also kill the process outright. Loading a file named by the user can hang on a FIFO, or wrongly accept a directory or device node. At an interactive terminal there is no line editing or history. Tests cannot check any of this, because it all happens outside the platform layer. Interrupts, file reading, error output, interactive input and process exit should behave predictably and be testable.

The platform record already routes the clock, sleeps, busy-waits, the device lock, locale, console encoding, re-scans, report descriptors and the standard streams through function pointers. Tests swap in a virtual version whose sleeps advance time instantly. Interrupt handling, process exit, error output, reading user files and interactive line input sit outside that record. That makes them platform-specific wherever they live, and the virtual platform cannot observe them. I want all of them behind the same seam, so the portable code above stays portable and the behaviour can be pinned in tests.

Interrupts are the delicate part. On POSIX the handler runs in a signal context. On Windows it runs on a console-control thread. Either way it may only touch atomics, write raw bytes to standard error and end the process at once. Ending the process inside the handler would skip flushing and any report from the console. So the design is two-stage. The handler sets a pending flag in a process-wide record. The main flow checks that flag at points where it already waits, and there it calls a stop routine that the console registers. That routine reports and ends the process the regular way. I make SleepMs check before and after the native sleep, and SpinUntilMs check before spinning. The POSIX sleep loop also has to stop resuming after EINTR once the flag is set, so a long settle sleep ends promptly. The stop routine is a plain pointer that may be null, so StopIfRequested does nothing until the console installs it. The record itself still needs a definition in some source file.

That gives two exits. exitNow ends at once without exit handlers and may be used from the handler. exitProcess is the ordinary exit. In tests both become a thrown exit request, so a test can catch the status instead of losing the process. setUpProcess installs the interrupt callback and makes writes to a closed pipe fail instead of killing the process. writeErr goes straight to the descriptor or handle rather than through stdio, because the handler may call it while the main thread is inside stdio.

For files, the obvious route is a filesystem check followed by an ifstream. That check is unreliable: the path can change between the check and the open, and opening a FIFO blocks until a writer appears. Instead readRegularFile opens first, without blocking, and judges the opened file. On POSIX that means O_NONBLOCK and fstat. On Windows it means CreateFileW with backup semantics, so a directory opens and can be told apart from a missing file. Edge cases I must handle: an empty path, a size over the caller's limit (reported before anything is read), allocation failure, and a file that shrinks mid-read, which shows up as a zero-length read and becomes a read error. On any failure the output vector is left empty. Passing no vector means only open, check and close, with no size limit applied.

Interactive input gets inputIsTerminal and readEditedLine. On POSIX this uses libedit, and only when both stdin and stdout are terminals, so a prompt never lands in a redirected file. The Windows console already edits lines and keeps history, so there inputIsTerminal returns false and readEditedLine just prompts and reads a line.

Every platform implementation has to fill the new fields: POSIX, Win32 and the virtual platform. The virtual one records stderr text (drained by a TakeErrors helper), prompts, a terminal switch and the installed interrupt callback. Tests should pin that a pending stop fires the registered routine at the next sleep or spin. They should check that nothing happens when no routine is set, that exits surface the right status, that error text is captured, and that each file result comes back for a missing path, a directory, an oversized file and a normal file.